Property maps backing scopes and objects keep up to two names inline. As soon as a third name arrives, they move into a tree for good, with a separate node per name. Many objects and scopes hold only a few more names than that, so they pay tree-node allocations and pointer-chasing lookups that a small sorted array would avoid. We want maps with a handful of names to stay compact and cheap. Name order, lookups, counts, removals, immutability and the rule that releasing a value may re-enter the map must all keep working as they do now.

Today `GWLPPropertyMap` stores up to `kSmallCapacity` (two) slots directly in `small_`, kept in name order. In `slotFor`, once a third name is inserted, every slot moves into `large_`, a `Tree`, and the map never leaves it. `find`, `count` and `forEach` each branch only on whether `large_` exists. So a map that reaches three names gets a node per name, even though scanning a short sorted run would be cheaper.

I could raise `kSmallCapacity`, but each inline `Slot` carries a `std::string` and an `Entry`. Every map, including the many with zero to two names, would grow. Instead I'll add a middle tier: a `std::vector<Slot>` with reserved capacity `kFlatCapacity` (eight). It is used only while it is non-empty, so `flat_.empty()` together with `large_` tells me which tier is live. In `slotFor`, the third name moves the small slots into the vector and inserts at the sorted position already found. Later names go through the same ordered scan using `GWLPNameLess`. A name that would exceed eight moves everything into the tree, as before, and frees the vector. `find`, `count` and `forEach` each gain the middle case, and `forEach` still visits in name order.

Removal needs a branch too. It must refuse immutable entries, and it must shrink the vector when the last name goes, so an emptied map falls back to using `small_`. `clear` has to take the vector out of the object before releasing anything, the same way it already does with the tree, because releasing a value may reach back into this map. Inserting into the vector moves slots, so pointers from `find` stay valid only until the map changes, which is already the documented contract. I still need to check `markValuesInto`, `allNames` and the immutable setters, which probably have their own tier branches that must cover the vector.

Tests should insert names out of order up to eight and check `find`, `count` and `forEach` order. They should then add a ninth name and confirm everything survives the move to the tree. Other cases: removing down to empty and inserting again, an immutable name surviving removal, and `clear` releasing every value in the middle tier.